Two game test suites each keep their own copy of a helper that reads the last printed document's lines. Each also keeps its own copy of a check that no game timer is still running, setting aside the ear's timer. Both belong in the shared activity test support, so every activity's tests use one version and new workshop tests can rely on them.

Today two test fixtures each define a `printedLines()` member. It returns the lines of `printer.documents().back()`, or an empty list when nothing was printed. Each file also has a free `anyGameTimerActive(pim::GameWindow*)`. That function walks the window's `WindowTimer` children, skips `minson()`, and reports whether any of them is active. The copies are identical, and workshop games now ask for a first name and can abandon early, so more suites will want the same checks. I am moving both into the shared test header.

`printedLines()` goes into `ActivityTest` as a protected const member, which gives every fixture derived from it the same accessor. The timer check becomes a free function in the test namespace, declared next to `fireTimers`, taking a const `GameWindow*`. That is why the header now includes `shell/gamewindow.h`. Its body keeps the same loop and the same `minson()` exclusion. The call sites switch to `pim::test::gameTimersActive`, and the local copies go away. The existing abandon tests keep checking the same behaviour.